Long status-bar messages, such as a failed card-code check with several findings, do not fit the status panel, and the operator cannot tell that anything is cut off. A message wider than the panel should end in "…" at the panel's edge, while a short message still appears unchanged. The message history must keep the whole text, so the full wording stays available.

The informer puts a message's text straight into the status panel. A message wider than the panel is then cut off by the panel or pushes against its neighbours, with no sign that text is missing. The journal of recent messages (time, action, " - ", text) is separate, and it must keep receiving the untouched string. Only the displayed copy should be shortened. I'll elide on the right using the bar's font metrics and the actual width of the panel, not a fixed character count. Cyrillic text and proportional fonts make any character limit wrong in one direction or the other.

The test pins down several things. First, it uses a long error whose shown text ends in U+2026. With the ellipsis chopped off, the shown text must be a prefix of the original, and its horizontal advance must be no more than the width of panel 1. Next, the journal's last entry must end with " - " plus the full text. Finally, a following short message ("Нет карты") must appear exactly, which confirms that eliding does not stick to later messages. If the panel can be resized, the stored full text probably needs re-eliding when that happens, and that still needs a look.